The style page ("コントロールの編集") has no per-tool knowledge of what a drawing tool's look consists of. It needs to know which parts of the look it should offer for the tool chosen on the palette: font, line style, label position or colour. It also needs the colour that its 初期値に戻す button restores. Without this it cannot present the right editors, or reset them, for each tool.

Each entry in the kDrawingTools table today describes only the palette side of a tool: its id, command, caption, the GraphSettei flag that marks it active, its icon and its group. Now the palette's tool reaches the style page, since the main panel wires stylePage and the home panel together. So the page has to decide per tool what to show. Hard-coding a switch over DrawingToolId inside the page would scatter tool knowledge. Putting it in the same table keeps one row per tool as the single description.

I'll add a bit set of look parts (font, line, position, colour) as powers of two so a tool can combine them. A zero value means the tool has no look of its own, probably the selection tools. I'll also add a COLORREF for the reset colour. Every row of the table has to be filled in for the new fields. Tests should check that selection-group tools carry no look parts and that each drawing tool's reset colour is what the page restores.